Today, when an area shows its picture, every pixel is first written into the area's own picture buffer during measurement and then copied again onto the window surface. We want the picture put together from the kept frame and written straight onto the window surface when it is painted. That saves the extra pass and the extra memory traffic on every frame.

Right now paintStraight for a PixelView does everything itself. It checks that the surface is plain and that the transform is only a translation. It clips the picture's placed rectangle against each painted region, then calls engine::streamRows on a sub-view of the picture, writing into the surface bits at that part's offset. The only way to get pixels onto the surface is to have them sitting in a finished PixelView or QImage already. That is why the measurement has to write the picture (drawPicture / writePicture) before painting.

I want to keep the surface checks and the per-part clipping, but let the caller supply the pixels. So I'm adding an overload that takes the picture's QSize and a SurfaceWriter callback. The callback gets the part in picture coordinates, the target pointer, and the stride. The PixelView overload then becomes a thin wrapper that streams sub-views, so its behaviour should stay the same. The widget can then compose from the frame and the mark bits per part.

QRect and QSize only need forward declarations in the header, but std::function pulls in <functional>. Empty intersections must not call the writer at all. Tests should check that composing into a part of a wider buffer leaves the bytes around it untouched.